Fatal error reports print "Success" as the system cause whenever the failing call left errno at zero. A text field rejecting an over-long value, for example, produces that. A report announcing a failure and then "Success" contradicts itself and misleads anyone reading it. Reports should state the real cause, or say plainly that none was given.

Today ReportWin32Error always builds its system text from GetSystemErrorText(), which returns strerror(errno) followed by a newline. Many failures never touch errno. The clearest case is RkTextField::Assign refusing a value that is too long in the entity and tile setters. There errno is usually zero, and the report reads "Success". Serialisation failures come from the binary reader and writer, which probably carry their own error code, yet the report still reads whatever errno happens to hold at that moment. So the cause is often wrong or stale.

I'll add an overload of GetSystemErrorText that takes an explicit code and maps 0 to a sentence saying the failing call gave no cause. The no-argument form will just forward errno to it. I'll also add a ReportWin32Error overload that takes the system text directly, so callers such as the text-field setters can pass their own cause instead of relying on errno. I prefer this to clearing or setting errno at each call site, which is fragile. The header comment should say when errno is valid. The existing death test that expects "Success" must change to expect the no-cause wording. The exact report layout otherwise stays as it is.